Pressing Ctrl+C in a real terminal during a run also interrupts the browser the program started, because both share the terminal's foreground group. The first Ctrl+C should stop the run cleanly: finish the entry, log out, write the report. A password read from the environment should also not linger in the environment of the browser and its helpers. The tests should cover both cases as a user meets them.

Today the test helper header offers `run_cli` and `run_cli_interrupted`. The second sends SIGINT to the program alone. That never shows what a terminal does: Ctrl+C goes to the whole foreground group, and the browser started by `start_with_devtools_pipes` sits in that group, so it dies before the program can finish the entry and log out. The platform code will put the browser in a group of its own, using setpgid on POSIX and CREATE_NEW_PROCESS_GROUP on Windows. It will also pass an environment without the withheld variables. The tests need to exercise both.

So I replace `run_cli_interrupted` with `run_cli_in_terminal`. It runs the program in its own terminal as standard input and as the foreground group, and the presses are typed there. I also add `run_cli_watched`, which calls back with the pid while the run goes on, so a test can read /proc environ for the program and its descendants. Both return the same result shape, so `CliResult` becomes an alias of a shared `test_support::ProgramResult`; the old fields probably carry over, which needs a look. The callback is a `std::function`, so this header probably needs `<functional>`, unless it comes in through the new support header. The interrupt test's caller changes to the new name.